The chat connection's silence timer starts only after the TCP connect and login write have finished. Time spent connecting or logging in is not counted, so the server may already have read the login while the clock ran on. Silence should be measured from the connection attempt itself.

In run_connection, last_line is read from sleeper.monotonic_millis() only after TcpStream::connect returns and write_all has sent the chat_login_lines. That baseline drives the silence handling later in the loop, probably together with keep_alive_sent. The connect can block for up to kConnectTimeout, and a slow write_all also delays the read. The server may have read the login and the sleeper's clock may have moved before the thread records its baseline, so the wait counted for the first line is too generous. I move the read to just before the connect, where the silence should begin. A fresh read after the login would only hide that gap.

The early returns for no_address, a missing stream or a write error never use last_line, so reading it earlier changes nothing for them. The rest of the loop keeps using the same variable. A test with a fake Sleeper whose clock advances during connect or login should check that the silence timeout fires based on the time at the attempt, not after the login.